The header for the GBK text helpers also declares picture-loading and scaling functions and pulls in QPixmap, so every user of the text helpers gets a GUI dependency. Picture handling should live apart, and this header should cover only GBK text and the directory check.

Right now this header declares the fixed-width GBK field helpers (HasGBKForm, CutGBKText and the rest) next to IsDirExist and three pixmap functions: LoadScaledPixmap, ScaledPixmap and FittedPixmap. Because of those three it includes QPixmap. Any code that only needs to cut or check GBK text therefore pulls in a GUI type. The picture helpers have nothing to do with the image's text fields, so they belong in a separate place. I am removing the three declarations and the QPixmap include, and changing the top comment so it describes text plus one file helper. The text declarations and IsDirExist stay exactly as they are.

The matching definitions in the source file have to move out too. I also need to check every caller of the three pixmap functions. Each caller should include wherever the helpers end up. If a file was getting QPixmap indirectly through this header, it now needs its own include. FittedPixmap takes a QSize, so a QSize include may also be relying on this header and needs checking. There is no change in behaviour, so the real test is that the project builds. Any existing tests for the GBK helpers should still pass without changes.